Two problems with output files. First, QuickTime (.mov) outputs lose their colour description whenever matrix, primaries and transfer are not all known, so editing applications guess at the colours. Second, a run whose input yields no picture still leaves an empty output file and may exit as a success. The output should keep its colour information, and a run that encodes nothing should leave no file behind and report failure.

Right now open_output calls avformat_write_header with no options. The mov muxer only writes a 'colr' atom on its own when matrix, primaries and transfer are all known, so a partly known colour description is dropped. When the container format is "mov", I'll pass movflags "+write_colr" in a dictionary and free that dictionary right after the header is written. Other formats keep the old behaviour with no options. A test should check that a mov output with only some colour fields set still carries a 'colr' atom.

discard_output_file is static today and is only reached when the header fails. shutdown_pipeline also needs it, so that it can remove an output that got no packets. I'll make it non-static and declare it in the header, with a comment stating what it does. The loop's end logic probably gains a no-picture ending that exits with 1 and does not drain. A test should pin down both the exit status and that the file is gone.